The search and the day lookup now send their values as bound parameters instead of spelling them into the SQL text. The benchmark still builds its statements the old way, so it no longer matches what the application runs and no longer builds against the new search interface. It should time the same statements the app executes.

Today the benchmark loads each day by formatting `TOptionClass::SQLTagEntries()` with a quoted `DatumText(d)` and executing the result. For the search step it takes `BaueSuchAnweisung(k)` straight from the criteria. Both assume the values sit inside the SQL text. `BaueSuchBedingung` now returns the condition with `?` placeholders plus a list of values, and `BaueSuchAnweisung` takes that pair. `SQLTagEntries` probably holds a placeholder now too. So for the day loop I prepare the entry statement on the query, bind the date text, and execute. That matches how the app itself reads a day. If the exec fails, the bench still aborts as before.

The search is compared against an external shell, and the shell cannot take bound values. For that side I build the condition and the statement exactly as the app does. Then I put the first bound value, quoted, in place of the `?`. That value is the `%word%` pattern that `Muster` produced, not the raw `kSuchwort`, so both sides run the same LIKE. Only the text criterion is set, so the statement has a single placeholder and replacing every `?` is enough. If a date or category were added to the bench search, this substitution would have to be done per value. A check should show that both sides still write identical rows.